In the slot grid, a video description longer than its cell is clipped at the cell edge, often in the middle of a letter. The user cannot tell that text is missing and has no way to read the rest. A long description should end cleanly in an ellipsis, and the full text should still be available on hover.

Each slot in SlotGrid has a code label and a description label. Both are plain QLabels. setSlot sets the description text and then activates the layout so the slot sits where it shows. A plain QLabel whose text is wider than the room the grid gives it simply gets cut off at the edge. Changing the label's size policy or turning on word wrap would either push the grid out of shape or make rows taller, so neither fits a fixed grid. Eliding once inside setSlot and storing the shortened text also fails, because the cell width is only known after layout and can change on resize.

So I'll keep the whole text in the label and elide only when painting. A small QLabel subclass inside the anonymous namespace can override paintEvent and draw fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()), left-aligned and vertically centred. Using contentsRect means the large left contents margin set on the description is taken into account. Because text() stays complete, accessibility and anything that reads the label keep seeing the full description. setSlot also sets the tool tip to the description, so hovering shows it in full. An empty description then gives an empty tool tip, which Qt does not show.

This paint override ignores the font the description gets from setFont unless the painter picks it up. QPainter on a widget starts with the widget's font, so that should hold. A test should set a long description in a narrow grid and check that text() and toolTip() keep the full string. A short one should paint unchanged.